RoundDecimal sometimes hands back values it should have rounded. 20 * 0.285 at two places comes back as 5.699999999999999 instead of 5.7, and 0.1 + 0.2 at two places stays unrounded. Script-assigned document numbers then keep that binary leftover too. The result should be the double its rounded decimal reads as, matching FormatRounded.

RoundDecimal reads the value as 15 significant digits through DecimalOfDouble. When RoundDigits reports that no digit falls past `places`, it returns the input unchanged. At 15 digits, 5.699999999999999 reads as 5.70000000000000, so nothing seems to need rounding, and the raw double goes back out. The 15-digit reading is deliberate: FormatRounded relies on it so that 956.9999999999999 / 12 reads as 79.75. So I will not widen the digit count. Instead I will narrow the shortcut. The input is returned only when it is also exactly writable: its shortest round-trip fixed text, from std::to_chars, must have at most `places` digits after the point. Otherwise the normal path builds the double from the rounded digits.

Some edge cases. The buffer must hold a fixed-format 1e300. If to_chars fails, the shortcut does not apply, and the value goes down the rounding path. 0.1 + 0.2 at twenty places still fits, so it stays as it is, and 0.285 at three places stays 0.285. The tests should pin down the 5.7 and 0.3 cases, both in RoundDecimal and for script-assigned document numbers. The header comment needs to describe the new rule.